Other parts of the program need the same delimiter guess that the CSV reader makes from a file's first line. Today that guess cannot be reached from elsewhere, so a second reader would have to copy it and could drift from it. Make the existing guess available as a shared entry point, with exactly the same behaviour.

Today guess_delimiter sits in the CSV reader's source after the CsvReader::Parser struct. It is outside the anonymous namespace but has no declaration in the header, so other translation units cannot call it cleanly. The rule itself is sound. It walks the line and flips a quoted flag on every double quote. Outside quotes it counts commas, semicolons and tabs. It returns a comma when there is any comma, or when there are neither semicolons nor tabs. Otherwise it returns a tab only if tabs strictly outnumber semicolons, so a tie goes to the semicolon.

I will declare it in the header, with a comment that states this rule. I will also move the definition up, next to the file's other free helpers ahead of the Parser struct. The body stays the same. I prefer this to copying the function into whichever caller needs it, because two copies of a heuristic drift apart. It also matches the other helpers now being shared, such as scenario_cells, field_fault and result_texts. The header probably already brings in std::string_view, but that still needs a look.

Tests should pin the rule:
- a comma wins even when semicolons or tabs outnumber it
- equal tabs and semicolons give a semicolon
- delimiters inside quotes are ignored
- an empty line gives a comma